A script or a destructor object in the Match3 scene can currently destroy one of the board's cells by name. The board keeps working with its cells every frame, so it is then left using a cell that no longer exists. Cells should be removed only when the scene's root goes away, while staying attached to the scene as today.

Right now `_createElements` builds each `Match3Element` and hands it to `rootObject->addChildAndRegister`. That makes the cell an ordinary registered child, so anything that destroys objects by request, such as a script or a destructor object, can remove it. The board still holds the raw pointer in `cells[c * rows + r]`, along with the registered `MouseDown` callback, and works with those cells from frame to frame. I want cells attached as parts that go only with their parent. The debug cursor's touch simulation objects need the same treatment, so rather than hand-rolling it here I'll use a shared `EngineObjects::attachPart(object, parent, dataset)`. For the cells the parent is `rootObject` and the dataset is `chapter`.

The cells should probably still be registered with the chapter so lookups by name keep working. Only the destruction path needs to change, and how `attachPart` handles this still needs a look. A test should check three things. A script or destructor object asking to destroy a cell by name must leave it alive. The board must keep handling clicks on that cell. The cells must still be torn down with the root when the scene ends.